The handler for stop signals is named as if it were the program's general stop handler, but it exists only to clean up unfinished files when a stop arrives. That generic name misleads readers and could clash with other stop handling. It should get a name that says what it is for, with no change in behaviour.

Today `onStopSignal` is an `extern "C"` handler. When a stop comes more than once, only the first call acts and the others return, so the program ends after the clean-up and never during it. `removeUnfinishedFilesOnStop` installs it with `sigaction`, and it skips any signal that was ignored at start-up, as under nohup. Nothing in the name ties it to the unfinished-file clean-up, so it reads like the one place where stops are handled. That is misleading if another stop handler exists or is added later.

Putting the handler in a namespace or making it static would not help much. With C linkage the symbol name is not mangled by namespace, so only a rename makes it distinct. I rename the definition and the assignment to `action.sa_handler` together, and leave the body, the mask and the flags alone. I still need to search the project for other uses of the old name, such as a declaration in a header or a test that calls the handler directly, and update them too. Since behaviour is the same, the existing stop-signal tests should pass unchanged. The useful check is still that a repeated stop removes the unfinished files once and the program exits only afterwards.